In the scale mode the tuner still treats its range as a span of MIDI key numbers. Under a scale, a key's number says little about its pitch. A detected note can be dropped or kept by the wrong rule, and the range choosers stay fixed at C0..C8 even when the scale's keys sound beyond them. Some keys can then never be brought into view. The range's ends should instead stand for their equal-tempered pitches, with detections judged by pitch. The choosers should widen to reach every key of the active scale, and the range should be kept valid when a scale is loaded or left.

Today `TunerWindow` keeps `settings_.range_low` and `range_high` as plain note numbers. `apply_range` only pushes them into the two spin boxes under signal blockers and hands them to the graph. In `update_gui` the detected note `m` from the choice is rejected when it falls outside low..high. The graph host gets reference frequencies, A4, threshold and colours, but nothing that tells it a scale is active. Under a scale, key numbers are arbitrary labels for pitches, so a key-number comparison can accept a key that sounds far outside the visible span and reject one inside it.

The trace-geometry code now has the pieces I need. `make_scale_roll` builds the sounding keys sorted by pitch. `pitch_in_range` compares a frequency against the equal-tempered pitches of low and high, with a tiny tolerance. `range_note_bounds` returns C0..C8, widened to the floor and ceiling of the scale's extreme keys in semitones from A4. I plan to add a `scale_roll()` helper on the window. It returns null when `api_.active_scale()` is empty. Otherwise it builds the roll from the scale's reading, `api_.scale_mode_keys()`, the per-note reference frequency and A4. The same helper goes into the host as `scale_roll`, so the graph and the window agree on what a scale looks like. I rebuild the roll on demand instead of caching it. A cache would go stale when the tuning or scale changes, and building it is cheap for at most 128 keys.

For detection I keep the old note-number test when `scale_keys` is empty. That is the ordinary mode, and its behaviour should not shift. With scale keys I test `choice.ref_hz` through `pitch_in_range`. I use the reference pitch, not the raw measured frequency, because the decision belongs to the key that was chosen, matching how the graph places its band.

The range bounds need a single place of truth, so I add `fit_range_bounds`. It takes the bounds, clamps low into min..max-1, then clamps high into low+1..max. It writes the result back into the settings, resets the choosers' ranges and values under signal blockers, and reports whether anything moved. `apply_range` calls it in place of the old direct `setValue` calls. The null checks on the spin boxes let it run safely before the widgets exist. `refresh_temperament_grid` is the hook that probably runs when a scale is loaded or left. There I call it too, and re-set the graph's range only when the range actually moved, to avoid a needless rebuild on every grid refresh.

A test should check several things. Without a scale the bounds are exactly 12..108. A scale whose highest key sounds above C8 widens the top to the ceiling of its pitch. An out-of-bounds stored range is clamped with low strictly below high. A key sounding exactly on an end pitch counts as inside. In scale mode, a key whose number lies outside low..high but whose pitch lies inside is accepted.